The start-up benchmark measures the program and the bare-widget floor as two separate benchmarks, ten runs each, one after the other. A slow spell of the machine during one batch skews the comparison, so the program's cost above a bare Qt widget cannot be read reliably from a single run. I want the two start-ups measured side by side in alternating runs. The report should give each one's median time, the ratio of program to bare, and each one's peak memory, so that start-up regressions show up as a stable number and not as noise.

Today `StartupToFirstFrame` takes a probe name through `BENCHMARK_CAPTURE` and is registered twice, once with "startup-program" and once with "startup-bare-widget", each with manual time and ten iterations. Each iteration calls `bench::RunProbe` and reports `wall_seconds` as the iteration time. It also tracks the maximum `peak_bytes` into a `peak_MiB` counter. The two registrations run back to back, so any change in machine load between them moves one number and not the other. The real question, how much the program costs over the floor, has to be read across two separate rows taken at different moments.

I want one benchmark that runs both probes in each iteration, the program first and then the bare widget. Any drift then falls on both in about equal measure. I considered keeping the two captured benchmarks and computing a ratio afterwards, but Google Benchmark has no clean way to carry numbers across registrations, and that still would not interleave the runs. Folding both into one function is the simpler route. The benchmark's own manual time stays the program's wall time through `SetIterationTime`, so the main row still means "program start-up". Everything else goes into counters: `program_median_ms`, `bare_median_ms`, their `ratio`, and a peak in MiB for each.

I use medians, not the framework's mean, because start-up times have long tails from the occasional cold cache or stalled process, and a median resists those. A small helper sorts a copy of the vector and averages the two middle values when the count is even. Twenty iterations gives an even count, so that branch is the one that runs. The helper would misbehave on an empty vector. That cannot happen after the loop as long as at least one iteration completes, and an early failure returns before the medians are computed.

On failure, if either probe's result lacks `peak_bytes`, I skip with an error naming a start-up probe and return at once, as the current code does for one probe. That early return also keeps an empty or partial vector from reaching the median. The ratio divides by the bare median. A bare start-up of zero seconds is not realistic, so I won't guard it. I'm doubling the iterations to 20 since each now yields a pair and medians want a few more samples. The per-iteration cost rises accordingly, which is acceptable for a benchmark run on demand. `<vector>` needs including. The table-memory benchmarks stay as they are.

Any script or dashboard that reads the old `StartupToFirstFrame/program` and `bare_widget_floor` rows or the `peak_MiB` counter will need updating to the new single row and its counter names; that still needs a look. To check the result I would run the benchmark and confirm that both medians are present and positive, that the ratio equals their quotient, and that a failing probe produces the skip message and no counters.